The window tests each build their own copy of the main window. They create the error recorder, the chart window and TForm1 by hand, wire them up, and call the click handlers directly on the form. Now the form no longer carries those handlers: they belong to the model's command table and run through the window's error-catching path. The golden-day test, like the others, needs to drive a full day through that same path, using one shared way of setting up the window.

Right now RunGoldenDay builds its own window. It makes a RecordingReporter and a TForm2, makes a TForm1 over the reporter, and links the chart with SetForm2. It then calls FormCreate, B_loadDataClick, B_agCreateClick, B_workPathClick and, once per step, B_oneStepClick straight on the form. With the handlers moving off TForm1 onto Model, those member calls no longer exist. Calling the Model methods directly would compile, but it would skip the part that catches an error leaving a handler and records it, and the golden test depends on that: it checks that errors.messages is empty after setup. So every command goes through form.Run(&Model::...), which is also how the window itself runs its events.

The bad-input and network-window tests already need the same setup, so I'm moving the hand-built struct into a shared testing::Window fixture. In RunGoldenDay I bind `errors` and `form` as references into it, so the rest of the function reads the same as before. The edit texts, the seed, and the per-step reads of lbl_onRoad and the model stay untouched, which means the golden file should come out unchanged. The fixture probably also turns the timer off when it is destroyed, as the old local struct did. The network test's field is now called `errors` instead of `recorder`, so that test has to follow the rename. A run of the golden test should pin down that the output is identical.